The large-file recall benchmark reads the whole recalled file into one in-memory string. Memory use in the benchmark process then grows with the file's size. The timing also mixes two things: the wait for the daemon to finish the recall, and copying the data out of the page cache. I want the benchmark to read the file without holding it all in memory. I also want it to report separately how long a reader waits before the first byte arrives, since that is the latency users feel.

Today each iteration drops caches and times `recalltest::readWhole` on the file. It checks the returned string's size against `size` and the error flag, and feeds the whole elapsed time into `recall`. Building a string the size of the test file costs memory in proportion to the file and adds copy time that has nothing to do with recall. The single number also cannot show that the first read blocks until the recall completes while later reads come from the page cache. So I will open the file myself and read one byte first, timestamping right after that read. Then I will loop `read` into one reused 1 MiB `std::vector<char>` buffer, adding up the bytes. The overall t0–t1 span stays as it is, so `recall_MiBps` keeps its meaning. A separate `firstByte` value, reported as a `recall_wait_s` counter, captures the wait.

Edge cases: if `open` fails, I set n to -1 so the loop is skipped and the run fails. A read error leaves n negative. A short file leaves got unequal to size. All three end in SkipWithError("recall failed"). The fd has to be closed before that check so it does not leak on the error path. The byte count has to include the first one-byte read, which the loop does by adding n before each next read. I need to check that `<fcntl.h>` and `<unistd.h>` are included. A run should show `recall_wait_s` being positive and at most the total recall time.